The settings fuzzer only checks that reading `port` and `baudrate` from arbitrary settings.ini content ends in either a value or a SettingsFileError, never a crash. It does not check what a successful read returns. It should also fail when a returned value is missing, spans several lines, holds a NUL, or carries surrounding whitespace. Its temp-file setup should also match the other fuzzers.

Today the fuzz target writes the input into a static QTemporaryDir with QFile and aborts if the open fails. It then points Settings::settings_path at that file and calls read_ini for "port" and "baudrate" inside a try that swallows SettingsFileError. Both return values are thrown away, so a parser that hands back an empty optional, or a value with embedded newlines, carriage returns, NUL characters or untrimmed whitespace, passes unnoticed. I'll loop over the two keys and abort unless the std::optional<QString> is set, has no QChar(0), '\n' or '\r', and equals its trimmed() form. That assertion means read_ini either throws or yields one clean line. If the parser can legitimately return nothing for a missing key, this aborts, so I still need to confirm that read_ini throws SettingsFileError in that case and never returns an empty optional.

The file-writing boilerplate moves into a shared helper, write_input_file, in fuzz/input_file.h. It takes a name, data and size and returns the path, so the other fuzz targets can reuse it. That drops the QByteArray, QFile and QTemporaryDir includes here. The helper still needs to keep the abort-on-open-failure behaviour and a temp directory that lives for the whole process. Corpus entries with CRLF line endings, or values padded with spaces, are the interesting seeds for the new checks.